Every tile, sprite and text glyph drawn into the frame goes through SDL's general blit, one small copy at a time. Between 8-bit surfaces that share the same colours, that general path is probably much more than the copy needs. I want these copies done more directly wherever that is possible, and they must leave exactly the pixels SDL would leave. That covers every clipping case: partial source rectangles, places off any edge of the target, clip rectangles, and the colour key. Copies that cannot be done directly should still be left to SDL.

Today four drawing paths copy small indexed surfaces into the screen or a target. The map view's blitPart, the console's blitGlyph, drawSprite for characters and drawText for the status text each build a placement SDL_Rect. They then call SDL_UpperBlit, or SDL_BlitSurface in drawText. Every cell and every glyph of every frame goes through SDL's blit with its rectangle clipping, format checks and colour-key handling. When the source and target hold the same palette indices, the work is really a byte copy per row, skipping the key index when one is set.

I plan a single helper, blitIndexed, that takes the source, an optional part rectangle, the target and a plain x,y. A companion, copiesIndices, decides whether the two surfaces can exchange raw indices. When they can, the helper clips and copies the rows itself. When they cannot, for example because the palettes differ, it hands the copy to SDL_UpperBlit, so those pixels are SDL's own. Keeping one helper beats special-casing each call site, because the four callers then shrink to one line each and share one clipping implementation. Changing the surfaces' formats would not remove the per-call overhead at all.

The risky part is matching SDL's clipping exactly. A part rectangle can start at negative coordinates or reach past the source. The place can be far left of, above, or beyond the target. A clip rectangle on the target narrows all of this further. With a colour key, the key index must leave the target pixel alone. A surface can be copied onto itself, and when it is moved down and right, each row has to be read before it is overwritten. A null source should simply do nothing.

The call sites change only in form. Each one passes its source rectangle, or nullptr in drawText's case, together with the integer position, and no longer builds the target rectangle itself. One thing to keep in mind for comparisons is that SDL_UpperBlit may rewrite the rectangles it is given. So any comparison against SDL has to hand it a copy of the part rather than the caller's rectangle.

The tests compare the helper against SDL itself rather than against hand-written expectations. A sameAsSdl check makes a twin of the target with SDL_ConvertSurface and gives it the same clip rectangle. It runs blitIndexed on the original and SDL_UpperBlit on the twin, then compares the rows. The source is patterned so that every pixel is distinguishable, with index 5, the key, on every third pixel. The sweep covers keyed and unkeyed sources, clipped and unclipped targets, no part plus four parts lying inside, across and beyond the source, and a grid of places on both sides of every edge. An assertion that copiesIndices holds makes sure that sweep really exercises the direct path.

A second test pins the fallback and the awkward cases. Surfaces whose palettes swap black and white must report that they cannot copy indices, and must still match SDL. A 10 by 10 part of a surface copied onto itself two right and three down must equal the original region. A null source must be harmless. These tests need openTestScreen and the row helpers, so the test file also pulls in the blit header and the graphics fixture.